On machines without Tahoma or Courier New, the General Purpose Registers window falls back to whatever default font Qt picks. The register names and values then overflow or get clipped in their fixed-width columns, and the cells' default padding makes it worse. The window should look the same on such systems, with every text fitting its column, just as it does where the fonts are installed.

Today the constructor of RegisterWindow builds its font from the single family "Tahoma" at 8.25 points. CreateControls gives the lstGPR grid a single "Courier New" family at 9 points with a TypeWriter style hint. The column widths are fixed, so if a family is missing, Qt's substitute can have different metrics and the text no longer fits. The TypeWriter hint at least leans toward a monospace face, but it is not metric-compatible. Even with the right font, the platform style's default cell margins inside the QTableWidget eat into those tight columns. I'll use setFamilies with ordered fallbacks instead of a single family: Tahoma, then Liberation Sans, then Arial; Courier New, then Liberation Mono, then Courier. The Liberation faces are designed to share metrics, so widths stay put. I'm keeping the style hint as a last resort.

For padding, both grid_ and info_ should get a style that draws cells with tighter margins. I'll put that in a shared CompactCellStyle helper in its own header. It probably returns a style object that other windows can reuse, and its ownership and lifetime need a look so that setStyle doesn't leak or dangle. A test should check that the resolved families include the fallbacks, and that a widest register value fits its column when only the Liberation fonts are present.